Once the route checker replays a route, the level is left missing every die and coin that route picked up. A second route replayed on the same level, such as the every-coin route after the fastest one, sees the wrong stage and reports wrong counts. Replaying a route should leave the level as it found it.

At the moment, replayRoute runs the actions against the Level it is given. As the ball collects dice and coins they come out of level.dice and level.coins. The function reports diceTaken and coinsTaken by comparing the sizes at the start and at the end, but it never puts anything back. The first replay therefore leaves a level with collectibles missing, and any replay after it, like the every-coin route, plays on a different stage from the one the search used. I could have the callers reload the level or make a copy before each replay, but every caller would then have to remember to do it. Instead I take copies of both lists at the top of replayRoute and assign them back just before returning, so the function leaves the level as it found it.

The header comment needs to say the collectibles are put back. The counts still come from the sizes before the restore, so they stay correct. A test should replay both routes on one stage that has a die and a coin on separate spurs. It should then check that the first route takes no coin, the second takes one, and the second needs more frames than the first.